Under a busy write load the server commits every transaction on its own, so each one costs its own SQLite transaction and its own sync to disk. Throughput is capped by sync latency. A monitoring client on a busy database also falls further behind: every committed transaction goes out as its own frame, one per turn of the event loop. Transactions that arrive together should share a single commit and sync. Each client must still be acknowledged only after its transaction is durable, and answers and monitor updates must keep their order relative to reads and errors.

Right now `TolvardSession::Transact` checks the request, applies it, checks each update against `FrameRoom()`, and then calls `_server.CommitAndPublish`. That call runs `_store.Commit`, publishes to every session, and returns, and the OK reply goes out right away. So every transaction pays for a full store commit. On the output side, `Write()` loops, but it only moves one frame into `_current` when the previous one is fully written. In practice each queued frame becomes its own async write, one per event-loop turn. Under load the sync latency and the per-frame write both pile up.

For the commit side, the server gains a `Stage` call. It stages the changes in the store and queues the transaction with a completion callback, then posts a single `CommitGroup` to the executor. Everything the loop has already read lands in the same group, which is committed in one go. I prefer this over committing on a timer or counting transactions: it adds no latency when idle and needs no tuning. The session's reply then moves into the callback. The callback captures `shared_from_this()`, because publishing may close the session before the group finishes, and the old code held `self` for the same reason.

Ordering is the subtle part. Any request other than a transaction, such as a get or hello, might read the store or send an answer that should not overtake a staged transaction's acknowledgement. So `Handle` calls `_server.CommitGroup()` first for every body that is not `kTransact`. The two early error replies inside `Transact` need the same flush: the apply failure and the frame-bound rejection. Without it, an error for a later request would reach the client before the OK of an earlier staged one. If the group's write fails, none of it was applied, so every `done` gets false with the error and the client sees "commit failed: …", as it does today. Publishing happens per transaction in staging order, and only when the commit succeeded and the changes are non-empty, which matches the old behaviour of skipping publication for empty change sets.

For output, `Write()` should gather: once `_current` is drained, it concatenates queued frames and source chunks until the buffer reaches a bound or the queue empties. I am setting that bound at 256 KiB as `kGatherBytes`. When `_current` is empty the first plain frame is moved in rather than copied, so a single large frame still goes alone without an extra copy. `_frameBytes` is still decremented per consumed frame. A source that yields a chunk stays at the front and is asked again, and it is popped when `Next` returns false. The loop condition checks size before each pull, so one pull can overshoot the bound by a chunk. That is acceptable.

One edge case: a source could keep producing, but the size check stops the loop. An exhausted source is popped in the same pass, and then plain frames behind it keep getting gathered. I also need to check that the store actually provides `Stage` and `CommitStaged` with all-or-nothing semantics. The header comment on the server should describe group commit.

Tests should pin several things. Several transactions sent back-to-back are all acknowledged OK and become visible together. A get sent right after a transact on the same connection sees the transaction, and its reply comes after the transact's OK. An invalid transaction following a valid one is answered after the valid one's OK. A monitor receives updates in staging order. A burst of frames reaches a slow monitor intact, with nothing dropped or reordered, including a single frame larger than the gather bound.